A backup can be saved over the program's own settings file, which holds the codec's password. The device is then read and the file is replaced with firmware, and the password is lost. Choosing that file as the backup output, directly or through a link to it, should be refused before the device is read. The log should explain why, and the settings file must be left unchanged, from both the GUI and the command line.

The backup already refuses outputs it cannot write before it touches the device. A path under /proc cannot be created, and /dev/null or a FIFO is not a regular file; each gets its own logged reason and no block is read. The settings file passes all of these checks because it is an ordinary writable file. So the backup goes ahead and overwrites it. I want a single check in TFlashOperations, a private OutputAllowed(file) run next to the existing refusals. The GUI button and the command-line tool both go through those operations, so one check covers both. It logs "It is the program's settings file, which holds the codec password" and ends the operation as a file failure.

Comparing path strings is not enough. A symlink such as backup.dfu pointing at the settings file, or a path with ".." in it, must also be caught, so the check should test whether the two paths name the same file. The settings file the program reads is the first of platform::SettingsCandidates() that exists. The test has to find it the same way.

The GUI test should try the direct path and then the symlink. For each, it should expect exactly one log line ending in that message, m_OperationCode back at 0, and Failure().kind equal to kFile. At the end it should check that no blocks were read and that the settings file's contents are unchanged. The CLI test gets a matching row for the build tree's oskadi-flash.conf and checks that the file is unchanged.